Making a wage month has three problems. From piece-rate records it makes one row for each code, department and bank found in the records. An employee who changed workshops in the month is split across two rows, and the card is whatever the record held, not the wage card from the register. Copying a month carries over the amounts of items that are not in use, so money nobody sees can be paid again. The rebuild warning does not say what will be lost. Each month should have one row per employee and copy no hidden amounts, and the rebuild warning should say what is lost.

Today way 1 groups the period's piece records by employee code, name, department and bank. The March data has 张三 recorded in two workshops, so the test expects two 张三 rows, each with the bank text taken from the records (B1). That is the wrong unit for a payroll. A wage row belongs to one person and should have one card to pay into. I want one row per code. The name, current department and wage card come from the register, so the rows become "E1|张三|一车间|6222-01" and "E3|王五|一车间|6222-03". A code that is not in the register, such as someone who has left, still needs a row. For that case I plan to take the latest record's name, department and card, and the records-level test should pin that with two records of different dates.

Way 2 keeps the values of the ticked items and zeroes the unticked items that are in use. It copies the items that are not in use unchanged, which is why E1's f_gz210 currently comes over as 55.0000. An amount in a column that is switched off is invisible in the month window, but it is still in the row. If someone later switches the item on, or a formula reads it, an old figure gets paid again. The simpler and safer rule is that only ticked items are copied and everything else starts at 0 or '', whether in use or not. I expect f_gz210 to read 0.0000 in both the "two kept" and "none kept" cases. The text items, f_gzt01 keeping 迟到 when ticked, already behave this way. The "no template" case still yields no rows.

The rebuild question only says the month exists and asks to delete it. Now that typed amounts can matter more, the warning should say what a rebuild loses. That means amounts typed by hand or changed in bulk, plus copied fixed wages and text. It should also say how many rows of the table hold such data. In this dialog's fixture that is one row, so the expected text ends with "该表有1行这样的数据". The message comes from wagemonth::createMonth. The kRebuild constant here, the records-level test and the dialog tests that read the responder texts all have to agree on the exact wording, including the blank line before the explanation.

The list of in-use template items for a new database also changes. f_gz107, f_gz108, f_gz111, f_gz112 and f_gzt05 leave it, f_gz208 and f_gz115 join it, and the order starts with f_gz200 and f_gz205. Probably the default item setup was revised alongside this work. kInUse has to follow it exactly, because the test compares calculation order, not just membership. I still need to check the template seeding to confirm the order.

The expectations move in several places: the way 1 data rows, the "accepted" case of the existing-month test, and the final check of the test that makes a month from the main window. The "declined" case keeps the old month's rows and amounts, so it should stay as it is. The edited-period case now has the same two rows as the full month. The period without records stays empty.

The tests should pin down several things. There is one row per code even when the department changes, and the register's name and card win over the records. The records-level test covers the fallback to the latest record for codes outside the register. Unticked items are zero after a copy regardless of their in-use flag, and the rebuild message text includes the count. Screenshots via shoot need no change.